The grid widget benchmark sets up its own Qt application in main: an offscreen platform by default, a "C" numeric locale, and the benchmark run. Other widget benchmarks need the same setup. It should live in one shared place so the benchmarks cannot drift apart.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, forces LC_NUMERIC to "C" through std::setlocale, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The order matters. The platform variable has to be set before QApplication exists. The locale reset has to come after QApplication is built, probably because Qt changes the C locale at startup and numeric parsing would then depend on the user's settings. Any other widget benchmark would have to repeat this sequence exactly, and copies of it tend to go out of step.

So I move the sequence into a shared helper behind widget_benchmarks.h, and main just returns RunWidgetBenchmarks(argc, argv). The <clocale> include is no longer needed here. The helper must keep the same order and still honour a QT_QPA_PLATFORM the user has already set. Each benchmark target that uses it also has to build the helper's source file. I still need to check the build files for that.